The in-place opacity blend over a rectangle of rows (OpacityRowsMmx) does not use the same row routine as the two-source form OpacityRowOfMmx. So it does not get the AVX2-or-SSE2 dispatch, and the two entry points can drift apart. The SSE2 row also redoes weight work for every group of four pixels, even though one opacity gives the same weight everywhere. Both paths should share one fast row routine, and their output must stay byte-identical to the current results.

OpacityRowOfMmx looks up w = WeightTable[opacity & 0xFF][0]. It then picks OpacityRowOfAvx2 or OpacityRowOfSse2 depending on WideVectorsEnabled(). OpacityRowsMmx does not go through it. It calls BlendRows<true, false> with an Opacity(opacity) op, a separate generic path that probably never reaches the AVX2 row. The fix is to make OpacityRowsMmx walk its rows with EachRow and call OpacityRowOfMmx(d, d, s, w, opacity), with from and dst the same pointer. That aliasing is fine. Each group of four is loaded in full before it is stored, and the scalar tail reads from[x] before it writes dst[x]. I'll place OpacityRowsMmx after OpacityRowOfMmx so the call resolves.

Inside OpacityRowOfSse2, PairWeights(w, w) feeds LerpFour. That is a general routine built for weights that differ per group. Here the weight is one constant, so I'll build the two 16-bit weight vectors once, outside the loop, and use LerpFourTaking. takeRb carries w in both 16-bit halves of each lane, for red and blue. takeGa carries w only in the low half, for green. Its high half is zero, so the alpha byte comes through from `from` unchanged. The same helper also serves the solid-group case in the alpha-opacity row, so I'm sharing it rather than writing a second copy. The products stay within 16 bits, because d×(256−w) + s×w is at most 255×256 when w ≤ 256.

A test should compare OpacityRowsMmx against per-pixel LerpPlain for every opacity from 0 to 255, on both the AVX2 and SSE2 paths. Widths should not be multiples of four or eight, and the row skips should be nonzero. It should check that destination alpha is untouched and that the results match the old BlendRows output byte for byte.